The memory voices spend much of their time waiting on window entries that lie a cache line or more apart. Because of that, the engine currently defaults to processing one voice at a time, and the wider lane kernels go unused in normal runs. The wider kernels should run at least as fast as the single-lane path. The engine's default should then be the fastest width that every x86-64 processor can run, so the voice run costs less CPU in ordinary use.

Right now the engine defaults voiceLanes to VoiceLanes::kScalar. The comment justifies this: one voice at a time measured fastest, because a voice waits on its window entries rather than on arithmetic. The narrower kernels now get the entry some steps ahead requested early, and the AVX2 indices get the same prefetch of the window entry kPrefetchSteps ahead, clamped to entry 0 when it runs past the table. The scalar and SSE2 kernels now compile into the run, where they inline. With those in place, two SSE2 lanes (voice k of both channels) measured about as fast as scalar. SSE2 is the x86-64 baseline, so I switch the default to kSse2 and rewrite the comment to match. I keep AVX2 off as the default: a group of four meets a voice's turn more often, and samples around a turn take the full Tick.

I also raise kChunk from 128 to 256 samples. Longer quiet stretches give the prefetch more room to pay off. The scratch stays on the stack, so I should check that the stack use still fits the audio thread. Every width must still produce identical samples. Tests should pin each width against the others, and the default change should show in an engine that never calls SetVoiceLanes.